The lookup of a patient's name by ID, used to fill the nights library's "patient name of the moment", is copied into two places that build nights add options. The copies could drift apart. Both places should share one lookup from the patient-file code, and the behaviour must stay the same.

Today MakeAddOptions and NightsAddOptions each set options.nameOf to an identical lambda. It returns empty for IDs outside 1..kPatientSlots. Otherwise it reads slot id - 1 through ReadPatientSlot, returns empty if the read fails or yields fewer than kPatientRecordSize bytes, and else returns FieldTextUtf8 of the decoded record's name. The duplication is the whole problem. A fix to one copy, say to the short-read rule, would silently miss the other.

I'll move that body into the patient-file header and source, next to ReadPatientSlot and WritePatientSlot, as a free function taking the file path and the ID. Both call sites shrink to a lambda that forwards to it, so the nameOf signature is unchanged. I'd rather not share a lambda factory between the two option builders, because the lookup concerns the file format, not the options. The header needs string, and the source needs array. A test should pin down empty results for ID 0, for kPatientSlots + 1, for a missing file and for a truncated slot, and the name for a full slot.